Setting text into a string field is a hot path during bulk conversion, and it spends more time than it should. Every call that checks whether a text fits the field as it is works out the field's effective length in UTF-16 units again, even though that length never changes once the table is open. Writing a value's text also costs more than needed. The conversion benchmark should get faster on these paths, and accepted or rejected texts and stored values must stay exactly as they are.

Right now, whenever Table::SetTextAt or Table::SetAt gets text for a string field, it calls FitsWithoutConversion(f, str). That function calls EffectiveUnits(f) on the FieldDef every time before it checks the length limit of 2 * units and counts characters. The result depends only on the field definition, which is fixed once TableImpl::Init has run. So doing it per value is wasted work inside the per-row loop that the conversion benchmark measures. I will compute it once in Init. One loop over dict.fields fills a new units vector in TableImpl, next to defaults. FitsWithoutConversion will then take a size_t units in place of the FieldDef, and both callers pass t.units[i].

I could cache it inside FieldDef, but that would mix derived data into the dictionary description. TableImpl already holds per-field derived vectors such as defaults and blob_fields, so that is the natural place. Both callers check i against nf before they index, so the vector only needs one entry per dict field. Init pushes one per field in order. Init probably runs only once per TableImpl. If it could run again, units would grow and I should clear it first, so that needs a look.

Value::AssignString is the other cost. std::string::assign must handle a source that lies inside its own buffer. When the source is elsewhere, clear plus append is cheaper. I keep assign for the case where p lies within str_ and use clear/append otherwise. Tests should check that texts at the boundary (exactly 2 * units bytes, and units characters) are still accepted or rejected as before. They should also check that AssignString from a substring of the value itself still gives the right text.